The grayscale stage is slower than it should be in the vector row loops, because every pixel goes through per-channel share tables. Benchmarks now time each row-loop form separately, so the cost shows. I want grayscale to run faster on the vector paths while producing exactly the same bytes as today for every weight setting. Any weights that cannot be sped up this way must keep working as they do now.

Today ApplyGrayscale fills three 256-entry share tables, red, green and blue, from GrayShare, then hands them to GrayRow for every row. Each channel value is looked up in a table, and table lookups vectorise poorly. In most cases a share table is just the value scaled by a fixed fraction, so it could probably be computed with a 16-bit multiply and a shift of 16, which vector units do cheaply. A table whose last entry is 255 needs the value itself added back on top of that product. GrayShare's rounding may not always match a floored multiply, so I won't derive the multiplier from the weight. Instead I start from the table's slope, share[255] shifted left by 16 and divided by 255, or from 0 for a table whose last entry is 255. I search from 8 below it to 300 above it, staying below 65536, and accept a multiplier only if it reproduces all 256 entries exactly. That keeps the output bit-identical.

The search costs a few hundred candidates times 256 values per channel, once per call. That is negligible next to the image. The fast form counts only if all three channels fit; otherwise the tables stay in use. An all-zero table gives a base of 0, and a multiplier of 0 fits it.

Several other pieces have to change too. GrayShares needs the multiplier, whole and multiplied fields. The header needs to declare the new setup step, and ApplyGrayscale calls it after filling the tables. The vector GrayRow forms must branch on multiplied. Tests should check that, for a spread of weights, the multiplied path gives the same output as the table path, and that weights with no exact multiplier fall back correctly.